When the game window is made very large, the game still tries to scale its picture into it. That can exceed the largest picture side or take far too much memory. Windows over that bound should keep the picture's last size and placement, with the pointer mapping unchanged. A warning should be logged once, and normal scaling should resume when the window shrinks.

At present, `CStage::onWindowResized` always re-fits to the new window. When `keepsBufferSize_` is false it resets the renderer, and in every case it remaps the pointer and layers to the window's size. Nothing checks whether the window is too big to scale into. Above the largest picture side, or beyond a quarter of the memory the picture budget allows, that re-fit builds buffers and mappings we cannot afford. I will ask the renderer for its drawable size and whether it can scale into that size. If the size is readable and over the bound, I return early so the pointer, layers and renderer keep the last fit. A new `windowOverBound_` member makes sure the warning is logged only on the first step over the bound. A size that cannot be read falls through to the usual path.

The stage alone is not enough. The renderers must also stop drawing into, or making surfaces for, an oversized window. Each renderer also needs its own limit, for example the GPU renderer's maximum texture size. A test should resize through a sequence of sizes that fit and sizes that do not. It should pin down that the pointer's scale and offsets hold the last good values while over the bound, that the back buffer keeps the game's size, and that exactly one "too large" line is logged per trip over the bound. It should include edge sizes such as 16384 against 16385.